A pooled query's data set fetches its rows over the connection that ran the query. If one of those fetches fails at the transport, the pooled session still goes back to the pool as healthy when the data set is destroyed. The next borrower then gets a broken connection. A fetch failure should count as a connection failure of the pooled session, the same as a failure in any other operation run on it.

Today the PooledSessionDataSet destructor resets dataSet_ so the query closes on the server while this thread still holds the session. It then hands the session back without checking anything. Other failing operations mark the pooled session broken. A fetch, though, goes straight over the stub of whichever connection ran the query. When it fails at the transport it only closes that connection's transport, so nothing on the pool side ever hears about it. The connection now exposes isBroken(), which is true when the transport is closed and no login has been made since. I can use that after the fact. I add a helper that goes through SessionAccess::of to reach the Session::Impl. Under sessionMutex it copies the default connection and every entry of endPointToSessionConnection. It releases the mutex and then asks the connections one at a time whether they are broken, stopping at the first that is. I keep the check outside the mutex because isBroken() takes the connection's call lock and so waits for any call in progress. Holding sessionMutex across that wait would risk a deadlock.

I check every connection rather than only the query's own, because the data set does not record which one it used. This can also mark the session broken for a connection that was lost earlier, which is probably acceptable. The check also has to guard against a null session and against empty shared pointers in the list. A test should show that a transport failure during a fetch makes the destroyed data set mark its session broken, and that a clean fetch returns the session normally.